When the scale sends a long burst of rows, some acknowledges never go back over the serial line. Today the outgoing queue has a fixed size, and anything past it is silently dropped. A long queue can also fail to go out because the whole thing is written under a single time limit, which a slow 9600-baud line may not meet. The wanted outcome is that every byte queued for the scale is sent in order, however many are waiting. Nothing may be lost, and a long queue must not fail just because it takes time to transmit.

Right now `QueueWrite` copies into a fixed `std::array` of `SERIAL_BUFFER_SIZE` bytes. It clamps `count` to the room left and advances `writeLength`. Once a burst fills that room, later acknowledges are cut off with no error at all. That contradicts the comment above it, which says every byte goes out. `SendWriteBuffer` then copies the whole array and `writeLength` under the session lock, purges input only, and makes one `platform::Write` call bounded by `SERIAL_TIMEOUT_MS`. A queue that is allowed to grow makes that single call a second problem. At 9600 baud, a queue of a thousand or more bytes probably needs about as long as that limit, or longer.

I'll make `Session::writeBuffer` a `std::vector<uint8_t>` that grows as needed, and drop `writeLength`. `QueueWrite` will append when `count > 0` and still set `writeEvent`. On the reader side, copying a growing vector on every send is wasteful. Instead I'll keep a member vector, `m_sending`, owned by the reader. Under the lock I clear it and swap it with the session's buffer, so both vectors keep their capacity for the next burst. The write then goes out in pieces of at most `SERIAL_WRITE_PIECE` bytes, each under `SERIAL_TIMEOUT_MS`.

The loop also checks `session->stopRequested` between pieces, so a stop can end a long send early. On a failed write it reports once through `ReportPortError` and breaks, rather than reporting again for every remaining piece. Two things still need a look. One is whether `QueueWrite`'s caller holds the session lock. The other is whether `SERIAL_BUFFER_SIZE` is still used elsewhere, for example by the reader. The header needs `<vector>` and the new constant.

A test should do three things. It should queue well over 1024 bytes in several calls and check that the port receives all of them in order. It should check that no single write exceeds the piece size. It should check that an injected write failure produces exactly one error report.